Port the notification plugin onto the command-table model that the other plugins (opener, updater) and the program's own commands are moving to. Today it still routes commands through a hand-written string-matching `handle` method. Each command should be declared with the thread it runs on. Validation errors should come back as returned results, not as direct reject calls. Showing notifications should happen in a worker task the channel runs. The behaviour the page sees must not change. Keeping plugins uniform lets the channel own dispatch, threading and how answers travel back.

Right now the notification plugin overrides `handle(call, command)` and compares the command string against every name it knows. It answers inline with `call.resolve(...)`: true for `is_permission_granted`, "granted" for the three permission queries, an empty array for pending, active and channel listings, and nothing for cancel, remove and channel/listener registration. For `notify`, `show` and `batch` it calls a static `show`. That function builds the error prefix by hand from the command name, rejects when the list is missing or empty or when any entry fails `notification_of`, and then `call.app().spawn`s a lambda that posts each note with `os::notify` and resolves or rejects itself.

The channel now dispatches through a `commands()` table instead of `handle`. The opener and updater are going through the same conversion, so this plugin needs it too. The table should be built once, as a function-local static, because `commands()` returns a reference.

I will declare three worker commands through `PreparedFn`. `notify` and `show` share one small helper that wraps `options` in a one-element array. `batch` passes `notifications` straight through. The constant answers become `Inline` entries from one `answer(value)` helper that captures a Json and returns it. The repeated names can be added in loops, so the same value is not written out three or six times. `show` then stops touching the call directly. It returns `Result<WorkerTask>`: the up-front checks go through `Args(call).invalid(...)`, and the blocking bus work becomes a `WorkerTask` returning `Result<Json>`. I'm fairly sure `args.invalid` yields the same "invalid args for command X: " prefix the code used to build by hand, since the opener relies on it the same way, but I should confirm that. The worker still stops at the first failing `os::notify` and returns its error, so one failure means no success answer even if earlier notes already appeared. That ordering stays as it is.

I considered keeping a member table the way the opener does with `commands_`. Nothing here depends on per-instance state, though, so a static table built by an immediately invoked lambda is simpler. `show` and `one` can stay static and be called from lambdas that capture nothing.

The edge cases are worth keeping in mind. A missing `options` in `notify` becomes an array holding a null, so `notification_of` rejects it rather than the empty-list check. A `batch` with a non-array or an empty array hits "no notification given". `cancel` and the other no-op commands must answer null, not fail. The worker task captures `call` because it still needs `call.app().package_info().name`.

A test should check that every listed name is found in the table on the thread declared for it, and that the constant answers are unchanged. It should also check that bad `batch` input is rejected before any worker runs, with the usual invalid-args message, and that a successful `notify` resolves to null only after the worker finishes.